The test message recorder quietly ignores answers or modal drivers a test queues but never uses. A test can pass even though the expected box or window never appeared, or the checks inside a driver never ran. Leftovers should fail the test. Tests also need a way to forget what was recorded between cases.

MessageRecorder installs itself as the ui::Responder for its lifetime. Tests queue answers for message boxes and drivers for modal windows, and the recorder keeps the texts it saw. Right now, when the recorder is destroyed, nothing checks whether those queues are empty. So a queued answer for a box that never showed up, or a driver whose assertions never ran, slips through unnoticed. I'll make the destructor fail the test when anything is still queued. I'll also add an unused() description, something like "2 message answers, 1 modal driver", that is empty when nothing is queued, so the failure message says what was left.

Tests that loop over cases with a single recorder, like the new endless and trickle HTTP test, call clear() between iterations. clear() should forget only what was recorded and keep the queued answers, and its comment needs to say so. Otherwise a clear() could quietly throw away an answer that the leftover check is meant to catch. Tests should confirm that leftovers fail at teardown, that unused() names them, and that clear() keeps the queues.